The grid form works out square numbers one square at a time: each call to SquareNumber counts back over the grid, so highlighting a word repeats that count for every square of it. Looking up a clue's list entry builds the whole clue list, text and all, just to learn how long it is. Both should give the same answers while avoiding this repeated and wasted work.

SquareNumber counts the starts up to the given square, which makes it linear in the grid for each call. HighlightWord calls it once for every square of a word. DrawEverySquare already keeps a running count inline, but that logic is written out there rather than shared. ListEntryOfWord calls ClueEntries only to take its size, which assembles every clue entry. I want one pass that numbers the whole grid, returned as a fixed array sized from XwdMaxSize and indexed [x][y] from 1, so DrawEverySquare and HighlightWord can both use it. I also want a count that checks only the across and down starts and never reads clue text.

In HighlightWord I guard each lookup with TXwdPuzzle::InRecord and fall back to 0, so the array is never indexed out of bounds. The count skips across starts for the Down list and down starts for the Across list, and counts both for Combined. Tests should check that the count equals ClueEntries(...).size() for all three lists, and that every cell of the table matches SquareNumber.